The point-based impostor that real-time viewers draw at the last LOD's switch distance still looks too different from the whole tree. Halfway between two baked views it differs in about twice as many pixels as the tree itself does when moved 1 % further away. At twice the switch distance it is worse again. The pixel test allows for this, so nothing catches it. I want the impostor to sit close to that noise floor from every direction, and to match it most closely when viewed from a baked direction. I also want the test tightened so the gain holds and is reported per tree.

Today the viewer's impostor samples each view's drawn texels about a pixel apart at the switch distance. Each sample becomes a point at its baked depth, in its baked colour, and the two views around the eye's direction are both drawn. The test ImpostorAtItsSwitchDistanceLooksLikeTheWholeTree steps yaw in half view steps across 2 × kImpostorViews positions. At each one it compares the impostor drawing with the whole tree. It checks the points against kImpostorPixelLimit of 0.12 and, further out, kFurtherPixelLimit of 0.15. The comment admits the points reach about twice the floor halfway between views. The floor is the share of pixels by which the whole tree differs from itself drawn kFloorDistance further away, up to about 5 %.

I see three causes. Sampling at one pixel leaves gaps and aliasing. Taking a single texel's colour makes each point noisy. Drawing both neighbouring views in full over-covers: a view seen from 22.5 degrees off puts leaves where the eye sees none. So I sample about half a pixel apart and give each point the colours of the texels around it. I draw the nearer view whole and fade the other in only towards halfway. The fade could be a per-point alpha, but blending would depend on draw order and depth. Instead I split each set's points of a view into kImpostorFadeSteps even shares, each its own display list, and draw more shares of the far view as the eye nears the midpoint. ImpostorDrawable's Points then heads kImpostorListCount lists indexed by set, view and fade step. PointCount gains a fade-step dimension. Whatever builds, counts and deletes these lists, and the viewer code that picks how many shares to draw, probably all needs updating and still needs a look.

In the test I tighten the limits to what this should reach. kImpostorPixelLimit drops to 0.065, about 1.5 points above the floor, with the worst case still halfway between views, where the eye sees parts neither view saw. Even v values are exactly on a baked direction. There the nearer view is drawn whole and the other should contribute nothing, so I add kBakedViewPixelLimit at 0.045, within about one point of the floor. kFurtherPixelLimit goes from 0.15 to 0.10.

Like the existing limit, the baked-direction check only applies when drawing.Points is set. The quad impostor is still held only to beating the wrong view and to the box, cover and colour checks. I track worstBaked beside worst and worstFloor. The per-tree summary line then prints the worst over all views, the worst from the baked views, and the floor. That lets the margin at each kind of direction be read straight off a run.

The test should pin down three things. Points must stay under the tighter bound everywhere. They must sit closer still on baked directions. The further-away, half-density sets must also improve. The expectation that the impostor beats the view a quarter turn away stays, so the tighter limits cannot pass by chance on a blank drawing.